The descent advisor updates two map-page panels, top of descent and vertical navigation, on every sample. Each one goes through its own out-of-line call, and each call repeats the page-readiness check. On this hot path that overhead adds up. The update should stay the same while costing less per sample.

Right now TMapPageCalls::SetTopOfDescent and SetVerticalNavigation are separate out-of-line members. Both test FPage.Ready(), then write their call into callBuffer and run it with FPage.RunScript. TGuidanceFeed::Update builds the TDescentPanels once and calls both, back to back, with the same buffer and kept numbers. So every sample pays for two function calls and two readiness tests for what is really a single step. The comment I plan to add records that a call of its own around each write cost more than the readiness test.

I'll merge the two into one member defined inline in the class. It checks readiness once, then writes and runs top of descent, then writes and runs vertical navigation, in the same order as today. Making the two old members inline would drop the call overhead but still test readiness twice, so one combined member is better. The two out-of-line definitions go away, and Update makes a single call. The remaining callers of the old names still need checking. One behaviour changes: if readiness could change between the two writes, the second panel now skips the check. A test should pin down that both scripts run, in order, when the page is ready, that neither runs when it is not, and that the kept numbers still update.